When the discovery window adds the checked hosts to the folder, it keeps whatever name was read from the network (reverse DNS or NetBIOS). If that name contains a "|", it splits the stored machine line into extra fields. Names with control characters or other forbidden characters also get through, even though a typed name would be refused. Such names should still be shown in the list, but they should not be stored, and the user should be told which machines were affected.

Right now AjouterAuDossier copies the address, the name column and the MAC of each checked row into a MachineImportee. The only check is that an empty name falls back to the address. A network name like "X|127.0.0.5" or "routeur\tmaison" goes straight into the folder and then into the saved configuration. That applies only a weaker rule than the one for a typed name. The fix is to hold network names to the same rule: not empty, none of | ! * ? [ ] =, no control character, valid UTF-8. I'm putting that rule in a shared predicate, EstNomMachineValide, in the net helpers so import paths can reuse it, rather than sanitising the string in the window.

A name that fails the rule becomes the address, so the empty-name fallback is now just a special case of failing. Only non-empty rejected names are collected, by address, so that silent hosts with no name don't trigger a warning. After the loop, if any were rejected, a single warning lists them joined with ", ". It comes before the replace-if-existing prompt. The new text MSG_DECOUVERTE_NOMS_REFUSES needs a translation. The test should check four things: the bad name is still displayed, one message lists both addresses, each machine is stored under its address, and the saved file never contains the pipe name.